At the default strip level, PNG output loses its gAMA and cHRM chunks. A file tagged with a gamma or primaries other than sRGB's then displays differently after optimisation, even though its pixels are unchanged. Those two chunks should survive when they actually change how the image is shown. They should still be dropped when they only restate sRGB or when an sRGB, iCCP or cICP chunk overrides them.

The grey-image path also needs to read the kept ICC profile's bytes. The in-place rewrite of the source should go ahead only while the file on disk is still the one that was read.

Today `write_png_result` calls `reinsert_chunks` only when `keep_icc` is set or `strip_level` is 0. Inside `reinsert_chunks`, anything other than iCCP is skipped unless the strip level is 0. So at the default level 1, gAMA and cHRM always vanish. For most files that costs nothing, because their values are sRGB's. For a file with, say, gamma 1.0 or wide-gamut primaries, it silently changes the colours viewers render. That breaks the promise that the default level keeps what affects display.

The fix must judge the chunks the way a reader does. Readers honour gAMA and cHRM only before PLTE and IDAT, and only when no sRGB, iCCP or cICP chunk overrides them. They ignore a gAMA whose length is not 4 or whose value is 0, and a cHRM that is not 32 bytes long. I will walk the source once with `chunk_cursor`. As I go, I track the position (0 before PLTE, 1 after it, 2 from IDAT on). I skip chunks with bad CRCs, note any overriding chunk, and take only the first gAMA and the first cHRM of each type, because those are what the re-insertion copies. If anything overrides them, or neither is sound, they do not matter.

I also have to decide when values merely restate sRGB. Files store 1/2.2 as 45454, 45455 or 45456 depending on rounding, so I accept that range. Chromaticities derived from a matrix miss the exact sRGB values by a few units. Following libpng's tolerance of 0.001, I accept each of the eight values within 100 of 31270, 32900, 64000, 33000, 30000, 60000, 15000 and 6000. The two chunks describe one colour space, so they are kept or dropped together. If either one departs from sRGB, both stay. I considered simply always keeping gAMA/cHRM at level 1, but that adds bytes to the many files where they say nothing an untagged file does not already mean.

In `reinsert_chunks` I add a `keep_gamma` parameter. When the strip level is 1 and `keep_gamma` is set, a gAMA or cHRM at position 0 goes to the pre-PLTE list, but only if it is sound by the same tests, so a malformed duplicate is not copied. `write_png_result` computes `keep_gamma` and now reinserts whenever `keep_icc`, strip level 0 or `keep_gamma` holds. Because the iCCP branch continues before the new test, iCCP behaviour stays the same. Strip level 2 never keeps them.

Two further needs ride along. The grey-handling code elsewhere checks whether a kept RGB profile changes greys, so it needs the profile's bytes. I add `kept_icc_profile`, which finds the first CRC-sound iCCP chunk and locates the name's NUL within the first 80 bytes. It then requires compression method 0 and inflates the rest with a 32 MiB ceiling. On any failure it returns empty. I also pass `&ff->source_identity` to `platform::replace_file`, so the rewrite refuses if the source changed since it was read. That matches what the JPEG path now does.

Tests should pin down several cases. A gamma-1.0 file keeps both gAMA and cHRM at the default level. A file with gamma 45455 and near-sRGB primaries drops both. Any sRGB, iCCP or cICP chunk drops them. So does a gAMA after IDAT, a zero gamma, or a short cHRM. Strip level 2 always drops them. For `kept_icc_profile`, the tests should cover a truncated stream, a nonzero compression method and a missing NUL, each returning empty.